When a frame keeps its exact colours, as screen recordings usually do, the GIF export still codes it with the lossy level derived from the quality setting. Those lossy codes smear the flat colours of such frames and make the file larger, not smaller. Frames like these should be coded exactly unless the user explicitly asked for a lossy level, and an explicit lossy level should still be honoured. Other frames should behave as they do today. The aim is cleaner and smaller GIFs from screen captures without the user having to turn lossiness off by hand.

Today, while a frame is prepared, ConvertToPalettedFrame reports through an `exact` flag whether the paletted frame kept the fitted picture's own colours. That flag lives only as a local in the preparation step. Its one use there is to decide whether to keep the fitted picture as `source` for the optimiser: a frame that kept its colours shows its own pixels everywhere, so it never needs the source. Later, EncodeShortest sets every way's `layout.lossy` from LossyLevel(job.options), whatever the frame is. So an exact frame gets the same lossy coding as a dithered photo frame. On flat screen colours that only adds noise and bytes.

The fix needs the exactness to outlive preparation. I'll move `exact` into PreparedFrame as a field next to `paletted`, fill it directly from ConvertToPalettedFrame, and switch the source-keeping check to read it. In the export loop I'll work out the frame's lossy level once and pass it into EncodeShortest as a parameter. EncodeShortest won't call LossyLevel itself any more. That keeps EncodeShortest free of knowledge about preparation.

The rule goes in a small helper, FrameLossy. An exact frame gets 0 only when `options.lossy` equals kLossyOfQuality, meaning the lossy level would be derived from the quality number. If the user set a lossy level themselves, we respect it even on exact frames. Otherwise LossyLevel(options) applies as before. I'd rather not decide this inside LossyLevel, because that function sees only options and knows nothing about frames. I'd also rather not force lossy 0 for exact frames unconditionally, since an explicit lossy request should win.

There are edge cases. The flag must be read before EncodeShortest is called, so I compute `lossy` early in the loop body. The flag keeps its default of false when a frame fails before conversion (NoPicture) or has no palette, so those paths behave as before. With optimize off or on, every way of the frame gets the same level, which keeps the shortest-choice comparison fair.

Around this, the command-line export is also starting from a project's options, parsed over the project's choices. There an explicitly given `--lossy` should count as asked for. Whether that path leaves `options.lossy` at kLossyOfQuality when nothing was given probably needs a look. A test should pin down three cases. An exact frame with the quality-derived default encodes with lossy 0. The same frame with an explicit lossy level keeps that level. A non-exact frame still uses LossyLevel. A fourth check is that a flat-colour recording does not grow when quality is lowered.